Several batch-file tests check the internal run report rather than what a user gets from the command line. They do not pin down the exit status, the summary line in the log, that the input file stays byte-for-byte unchanged, or that an unusable header leaves no output file behind. These are what scripts and users rely on, so the tests should check them through the real command-line call. The help text for --vorlage also names winter wheat as the example, which is more specific than it needs to be. It should just say the template has one example.

Right now tests such as NurWagenruecklaufAlsZeilenende, RiesigeZellenUndNulWerdenKurzZitiert and LeereSpalteAmEndeDerKopfzeile call Lauf(ein, aus) and look at the Laufbericht fields: berechnet, nichtBerechnet and fehler. That shows the counting works, but not what a caller of the program sees. A regression in how the report becomes an exit code, a log line or a written file would slip through. For the header with 100000 unknown columns, the message is only read from Laufbericht::fehler. Nothing checks that it reaches the log or that no output file appears.

So I will move these tests onto Aufruf with the same arguments a user would type, and assert on its return value and on protokoll. The status codes follow from the cases. A run where some rows cannot be computed returns 1: the carriage-return-only file, and the file with huge cells and a NUL. A clean run returns 0: the file with an empty header column at the end. A header that cannot be used at all returns 2. I considered keeping the Lauf calls and adding Aufruf checks beside them. But that runs each file twice and still ties the tests to the report struct, so I am replacing them. The count the carriage-return test read survives as the summary line "2 Zeilen berechnet, 2 nicht berechnet.\n", which I look for in protokoll. That fixes both the wording and the trailing newline.

A few edge cases need attention. For the oversized header I point the output at a fresh path, Pfad("neu.csv"), rather than the existing aus. Then Gibt_Es can show that a failed header creates no file, which a file left over from the earlier part of the test would hide. The size bound of under 1000 bytes and the text „Spalte 9“ und 99990 weitere. now apply to the log instead of to fehler. After the carriage-return and huge-cell runs, I compare Lesen(ein) with what was written. This covers the file with bare \r line endings as well as the one with the NUL cell, so any normalising of the input in place would be caught. For the empty-trailing-column case, the row count no longer appears directly. Instead I check that the output contains "\r\nMusterhof;Am Weg;", which shows that the rows were written with CRLF and start with the expected leading cells.

Outside this file, the --vorlage line in Hilfetext changes from "Kopfzeile und Beispiel Winterweizen" to "Kopfzeile und ein Beispiel". That way the help does not promise a particular crop. Any test that compares the help text word for word probably needs the same update, and I still have to look for one. Whether Lauf and Laufbericht are still used by other tests after this also needs a look; I am not removing them here.

The tests should lock in the exit status for mixed, clean and failed-header runs. They should also fix the summary wording, that the input is never modified, and that no output file exists after a header error. Most log assertions print protokoll on failure, so a mismatch there shows the full log.